When an encoder fails to open and the host still asks `RIPL_DeinitCompress` to finish the file, the call returns the open failure, such as a codec error. It should instead report a file error. No file exists, and the host should learn that rather than see the earlier failure again.

In `RIPL_DeinitCompress`, a failed last block yields EncodeCodecError. If that did not happen and `finished` is set, a separate branch returns `ctx->openStatus` whenever the open did not succeed. So a host that asks for the file after a failed open gets the open's status back, for example EncodeCodecError, and nothing tells it that there is no file. I want the finished path to be the one that answers that question. When there is no whole file to finish, the answer should be EncodeFileError.

I could just change the value the special branch returns. It is simpler to fold that case into the existing finished branch. That branch already starts from EncodeFileError, so I only need to guard the MP4Optimize step with `ctx->openStatus == EncodeOk` as well as `fileCreated`. A failed open then falls through to EncodeFileError and never tries to optimize. The non-finished path and the last-block-failure path stay as they are. The existing test for an encoder that cannot open needs its expectation for finished changed to EncodeFileError. It should still check that only the Album folder is left behind and no file is created.